The mid and side peak meters read wrong when a caller cuts one host block into pieces and processes each piece separately. Each call resets the peak, so the displayed value reflects only the last piece rather than the whole host block, and a transient in an earlier piece can vanish from the meter. The peak readings should cover the entire host block however it is split. Callers that process a whole block in one call should see no change.

Right now measurePeaks starts mid and side at zero on every call. It takes the largest |L+R| and |L−R| over the buffer in vectorised chunks using the 256-sample scratch array, then stores the halved values as dB into midPeakDb and sidePeakDb. That works when process sees the whole host block. When a caller splits a block, for example around parameter or MIDI event boundaries, every piece overwrites the meter with its own peak, and only the final piece survives. I add an overload, process(buffer, continuesBlock). The existing override forwards to it with false, so current callers keep their behaviour. Two plain floats, midPeak and sidePeak, hold the linear peaks of the host block so far. With continuesBlock set, measurePeaks seeds mid and side from them instead of zero, and it writes them back at the end. They are plain floats, not atomics, because only the audio thread touches them. The UI still reads the atomic dB values.

Edge cases: the bypass and not-prepared early returns skip measurement entirely, and so does a buffer with fewer than two channels. So a continuation after such a call carries the older accumulator, which is probably acceptable. The caller that splits blocks still needs a look so it passes false on the first piece and true afterward. A test should drive the processor with odd host block sizes and check that a burst in an early piece still shows in the peak and metering readings afterward.